Two test files each define an identical private helper that turns a list of UTF-8 strings into a CP1251 string list. The duplication should go away. Tests need one shared way to build an expected CP1251 list, sitting next to the existing single-string converter, so the copies cannot drift apart.

The shared test header currently offers only one converter, cp1251Of, which converts a single UTF-8 string. The gazetteer tests and the storage tests each carry their own anonymous-namespace cpList. Each copy takes an initializer_list of const char* and pushes back cp1251Of of every entry. The bodies are identical, so they are copies waiting to diverge. I'm declaring one cp1251List next to cp1251Of in the shared header. It takes std::initializer_list<std::string_view> rather than const char*, to match cp1251Of's own parameter, and that means the header now has to include <initializer_list>. Its definition probably belongs in the helper's source file, beside cp1251Of.

Then both local copies get deleted, and every call site switches to test::cp1251List. I'm not adding a using-declaration for it. A few expectations are worth a look. Some of them have Cyrillic with ё and Ё, or a "№" sign, which must convert byte-for-byte just as cp1251Of does. The one-element list and the short house-number ones like "1", "3", "5а" need to produce the same StringList as before. No new tests are needed, because the existing expectations already pin down the behaviour and should keep passing unchanged.